The risk meter's two figures, the chance of a losing run and the chance that a limit stops the evening, are each worked out over "the next spins" on their own. Nothing keeps the two counts the same, so with a max-losses limit the figures can disagree. The risk tab also does not name the system the box shows. We want both figures counted over one horizon, and the system named the way the window names it.

Today RuinOf takes a bare spin count and works out the checked spins itself. It skips the spins before GameState::StartThreshold, counting from risk.spin_count, and passes what is left to ExactRuin. The losing-run figure is probably computed elsewhere from its own count of settled spins, so the two can drift apart. I'd rather build one horizon from the spin count and kRiskSpins, using the shared HorizonOf(spin_count, spins) from the risk code, and give it to both computations. RuinOf then takes a Horizon and uses horizon.checked. A RiskInputs overload of HorizonOf supplies the meter's default. Callers and the header comment need updating, and the existing tests switch to HorizonOf(0, 10).

For the name I fill risk.system_name from GameView(game).SystemName(), so a player's own system shows under the name he gave it. A test should check this for a built-in system and for a custom one. Another should set max losses to 8 and play 0, 3, 4, 5 or 9 spins first. It should assert horizon.settled equals kRiskSpins minus max(0, 5 − played). It should also check that the stop chance matches LosingRunProbability for 9 over the settled spins, and, when no loss streak stands, the shown-losses figure as well.